When a grading run covers many submissions, every worker writes its own copy of each reference picture, even though those pictures are the same for every submission in the run. That repeats encoding work and disk space once per submission. Each reference picture should be produced once per run and shared by every result. The output folder should afterwards hold only the reports and the per-submission results, with nothing left behind.

Today main builds the settings and hands them to BatchRunner. Each worker renders and writes every reference PNG into its own submission folder, so with N submissions every reference is encoded N times. makeWorkDir already wraps mkdtemp, but only for a TMPDIR pattern. I'll pull the mkdtemp call out into a helper that takes any pattern, and keep makeWorkDir as a thin caller of it. Then main can create a hidden folder inside outDir before the runner starts and record it in settings.sharedPictures. It goes inside outDir and not under TMPDIR because hard links only work within one filesystem. Each result gets a link to the shared file, so removing the folder after runner.run keeps every result's picture. If mkdtemp fails, the path is empty and workers fall back to writing their own copies.

The field must stay out of the grade key, since it does not change a grade. CaseRenderer needs a writeReference that links from the shared file when one is set. It probably also needs to handle two workers racing to write the same case. A test should check that two submissions get identical reference pictures and that outDir holds only grades.csv, index.html and the submission folders after the run.